The media probe needs a cheap way to ask whether a file has a video stream. When a file's streams were read earlier, that earlier answer should be reused without touching the file again. A file not read yet should be probed once. Today, asking forces a fresh probe every time, and that fails once the file is gone.

Right now the only way to learn whether a file has video is ProbeStreams, which posts ReadStreams to the background worker every time. Callers such as the timeline probably ask this often. So I want a ProbeHasVideo that answers from a per-path record of earlier stream answers, and falls back to a single streams probe on a miss. The record has to be filled from every successful ProbeStreams, whoever asked, so I wrap that call's done callback. It checks a QPointer to the probe and records only when streams.ok is true, because a failed read should not poison the record. The record is a QHash touched only on the UI thread. On a hit, the answer is still delivered through a zero-delay QTimer tied to the receiver. That way done always arrives after the call returns, as the header comment will state.

The test should pin down the caching. It copies a movie, reads its streams once, deletes the copy, and still expects true. For files not read before, it expects true for the mute video and false for the cover image. A missing path that was never probed must give false.